The printed lists still have layout faults that the PDF checks do not catch. A shortened team name can stand for more than one team: "...Herren" could be the 1st or the 2nd team of a club. In standings and pair-tournament results lists, labels, figures and names come too close to the frame or to the lines between rows. Final standings need to keep the font size and column count they were laid out with, the same on every page. These lists should be checked in the rendered PDF. Each test's PDF should also be kept in the folder named by QUARNEL_PDF_ORDNER, so it can be looked at.

Today pdf_fehler renders a tournament to a PDF at a printer's resolution and collects each page's faults, prefixed with the page number. It then checks that the job ends with echt.beenden(). It never calls pdf_behalten, so a run with QUARNEL_PDF_ORDNER set keeps nothing from the many tests that go through pdf_fehler. I want pdf_behalten called right after the job ends. I also want its comment to state the naming: the file is named by the test, with a parameter's "/" written as "_", because the new suites are parameterised.

The drawing side is changing in several ways. Results lists get one shared store of names per page, Namensspeicher, so a shortened name points to its own team only. The pair tournament's list now takes the printinfo_liste, so its pages are laid out alike. The column layout search moves into a helper that marks a layout fest once every column has accepted it. The final standings distinguish between checking rows against their own height and checking a row's ink against the rows beside it. None of this holds without tests on the real PDF output, so I am adding four groups of them.

ListenNamen covers three cases. The first is the long club names' results list across the page, the second their standings upright, and the third the grouped results of the quarter schedule across. Each filters the faults for "a name that stands for" and expects none. A pass is meaningless if nothing was shortened, so the callback also counts texts of the printout's kind whose text contains "..." and differs from the original, and the test requires that count to be above zero. The cases hold std::function builders, so I parameterise over an index with Range(0, 3) and keep the table inside the test body. The Namensfall struct is then reused by TabellenAbstand.

The pair tournament test uses 120 players, three to a side and three sets each, with the first round played. It prints only the results list across, with margin -1, which means the printer's own margins. It expects more than one page and no faults at all. It also collects the font sizes of the results list's texts across all pages and requires exactly one size. That pins down "alike on every page" and the shared layout the kotb list now gets from the list.

TabellenAbstand covers three standings cases that put texts near lines. The first is a pair tournament of 176 across, printing only standings. The second is two groups of 35 across. The third is a group of 22 with sets upright. Each must print at least one page with no faults.

EndstandWieErWar pins down that the final standings keep their size and columns. Swiss 176 upright and 128 teams in groups of 4 across, both in the small font, must stay at 80 tenths in two columns. Swiss 134 upright must stay at 100 tenths in one column. For this I add two builders: endstand_der_gruppen builds groups from a count-by-size formula, and schweizer_endstand builds a single-round Swiss tournament. Both leave only the final standings to print and set DP_Small_Font. To count columns, I collect per page the distinct left edges of the boxes of place numbers, meaning texts made only of digits and dots that end in ".". Each case expects exactly two pages, each with the expected column count, plus a single font size and no faults. The main risk is reading the column count wrongly: the first text is skipped and only PI_ENDSTAND texts are counted, so headers cannot add extra edges.